Every object metadata lookup opens and parses its sidecar file again, even when the sidecar has not changed since this process last read it. Repeated metadata reads, such as listings or HEADs, should reuse what was already read, without trusting a sidecar that has changed or is still being written.

Today `read_object_metadata` calls `read_file_beneath` every time. That call opens the sidecar with openat2 under RESOLVE_NO_SYMLINKS, or walks the directories itself, then reads it, and the caller parses the JSON. I want a per-store cache keyed by the sidecar's path, checked against an lstat. To do that the caller needs the same joined path the opener builds. So I'm moving the segment check and the join out of `open_without_links` into a public `path_beneath`, which returns nothing for empty, ".", ".." or slash-bearing segments. Both sides then agree on what the path is and what gets rejected.

Only the real read goes through the link-free open, so only that read may fill the cache. For that reason `read_file_beneath` gets an optional `struct stat* after`. It is filled by fstat on the descriptor that was actually read, and zeroed when the read or the fstat fails. The cache can then compare the lstat taken before the read with the fstat taken after it, and only remember settled regular files. I'm giving `after` a default of nullptr so existing callers stay unchanged. Tests should pin down that a rejected segment yields nothing, and that a failed read leaves `after` zeroed.